Anything that only wants to observe a run's play data (the field, counters, verdict, move count, the current pair) today has to take a whole TestRun. Traces get a const TestRun&, and the view is told to read TestRun's public members. So the CLI's JSON trace and the tools that replay key scripts are all tied to the full run object and its ports. Some of them rebuild a TestRun just to draw pairs. Observers should see only the play state, and that state should be usable without constructing a run.

In this header, PlayTrace::StepJudged and PlayTrace::LandingDecided both receive a const TestRun&. The PlayView comments send the view to TestRun::Counters, TestRun::MoveCount and TestRun::Queue, and to TestRun::Problem() for the random strip. A forward declaration of TestRun is all the header needs for that. The trouble is that every trace implementation ends up coupled to the run's whole public surface. The CLI's JsonTrace only reads Counters, Verdict, MoveCount and PlayField. Other users go further: one builds a TestRun with quiet ports and a null trace just to call Load, Go and TakeNextPair and read the colours of the pairs.

The play data is moving into a PlayState of its own, declared in engine/playstate.h. So the traces take a const PlayState&, and this header includes that file instead of forward-declaring TestRun. I could have kept the TestRun& signature and added an accessor, but then the traces would still drag the whole run along. The pair-colour helper could not then drive the rules on a bare PlayState through rules::ResetPlay and rules::TakeNextPair either. With the new signature, a trace sees exactly the state it reports on.

The view keeps calling back into TestRun for things that are not pure state: QueueShownPairs, MoveNumberLabel(0 or 1), CurrentProblem() and Abort(). The comments have to say which reads come from the PlayState through TestRun::Play() and which stay on TestRun. The accessor for the problem is probably renamed CurrentProblem, so the comment on DrawRandomStrip must follow. Every PlayTrace override needs its parameter type changed. The CLI's JsonTrace now derives from a ScriptTrace, and the duplicated Player and LandingLog helpers fold into ScriptPlayer in keyscript; those still need a look for leftovers.

A test should check three things. LandingDecided should get the PlayState as the chain left it, with the chain count as JudgeLanding found it. StepJudged should fire before the step counters are reset. Replaying a fixed script with a fixed seed through the CLI should give the same JSON lines as before.